The simulator's maker code still offers a helper that names LPC55 SB2 images by a release-filename convention: a "firmware-" or "alpha-" prefix, then "-qb3ab-lpc55-" and the version. The device side's matching filename parsing test is going away too. The simulator should stop carrying and testing a naming scheme nothing relies on.

Today lpc55_image_name builds "firmware-qb3ab-lpc55-" plus version.to_string() plus ".sb2". It switches the prefix to "alpha" when the version has a non-empty pre-release part. The RefusesImpossibleRootSets test pins both forms, for 1.8.3 and for 1.9.0-rc.1. The header's usage comment also suggests writing images under that name. The only counterpart I know of is cantrel::lpc55_image_version. Its FilenamePattern test is being dropped in the same step, so the convention is probably no longer consumed. Keeping the producer without a consumer would only let it drift unnoticed. I would rather delete it than leave it documented as if it mattered.

So I remove the definition, the declaration with its comment, and the usage line in the header example. I also drop the two assertions. The rest of that test, covering generate refusals and sb2_fault_from_str, stays as it is. I still need to search the project for any other callers of lpc55_image_name. The build will catch any I miss. No new test is needed; what matters is that everything compiles without the helper.